The check that every registered dialog of the main window can be opened only confirms that a command or menu entry is listed for it. It never checks that the entry actually opens the dialog. A menu entry can be renamed, miswired or left dead while the test still passes, and users then cannot reach that dialog. The test should trigger each dialog's menu entry and fail, naming the entry and the dialog, if the dialog does not become visible.

Today `EveryRegisteredDialogHasACommandOrMenuEntryThatOpensIt` goes through `forms::names()`. It skips the frame and the home child, and for each `ChildDialog` it only asserts that `opener(name)` has a value. The test's name claims more than the test does. A menu entry that points nowhere, or at the wrong dialog, passes unnoticed. I want a second loop over the openable dialogs. For each one that has a menu entry, it looks the entry up with `mdi->menuEntry`, asserts it exists, triggers it, and waits with `QTest::qWaitFor` until `ChildDialog::find(name)` is visible. The failure message names the entry and the dialog. Dialogs with only a core command are left out of this loop, since only menu entries are exercised here. I also rename the test to say what it now checks.

Some details matter. Triggering an entry may take the main window out of the active state, so before each trigger I bring it back with `showByKey()` if `mdi->isActiveWindow()` is false. Menu actions probably route through the core. `DialogTest::SetUp` therefore needs `core.routeQueued = true`, so that a command JexUI hands the core comes back the way the running core would send it. Otherwise the dialog may never open in the fake. I use a timed wait rather than checking right after the trigger, because the opening may be queued.

`opener` and the openable list currently sit as static members of `DialogTest`. I move them out as free functions, `opener` and `openableDialogs`, together with the `Opener` struct, so the parameterized instantiation and the fixture can both use them without reaching into the class. `DialogWalk`'s instantiation switches to `openableDialogs()`. The test should pin down that every menu entry exists and really shows its own dialog.